Checking whether a product has any firmware is too expensive. Each time the product list refreshes, every product gathers every matching image in the firmware directory, including the prefix filter, and then only asks whether that list is empty. A firmware directory can hold thousands of files. The name-prefix filter should also be part of the directory listing itself rather than something each caller applies afterwards. A presence check should stop at the first match. The results must still agree with the full listing, including how links, directories and file types are treated.

Today `pathsForResourcesOfType(type, directory)` iterates the directory and builds an `fs::path` for each entry. It compares `extension()` to "." + type, skips names whose stem is empty, and keeps regular files. `Product::getAllFirmware` then strips the directory from each path and erases anything whose name does not start with `m_prefix`. `hasFirmware` calls `getAllFirmware` and checks for emptiness. So a yes/no question builds firmware objects for every image, and that repeats for every product on each refresh.

I plan to push the prefix into the listing and share one loop between the list and a first-match check. The loop compares plain string views of the entry name: ends with the wanted extension, longer than it, and starts with the prefix. It only asks `is_regular_file` after those cheap tests pass. A type containing a full stop can never be a last extension, so it returns nothing straight away. I am choosing this over keeping the caller-side `erase_if`, because the filter is what makes the early exit meaningful. The existing two-argument overload forwards with an empty prefix, so its callers keep their behaviour. `getAllFirmware` and `hasFirmware` then use the new forms.

The edge cases are where the fast path could drift from the old one. A link to a regular file must count as the file. Links to directories, dangling links and a directory named like "glimmet_dir.bin" must not count. The prefix match is case-sensitive and anchored at the start, so "Glimmet_" and "xglimmet_" do not match "glimmet_". A ".hex" file is the wrong type. A dotted type like "tar.gz" matches nothing even when such a file exists.

The test should pin all of that down in one directory. The prefixed listing should be exactly the real image and its link, and an empty prefix should count the four plain files and links. The presence check should agree with the listing for a matching prefix, a non-matching one, another type and a missing subdirectory. After I delete the real files, only directories and dead links remain among the ".bin" names, and both calls must report nothing. The same `ResourceDirectory` object is reused after files change, which confirms that each call rereads the directory.